The state round-trip and block-size render tests address parameters with hand-typed string literals such as "input", "output", "mix" and "oversample". A typo or a renamed parameter only shows up when a test run fails. These tests should refer to parameters through the project's shared named identifiers, so that a mismatch is caught at compile time and the tests track the processor's real parameter IDs.

These tests build processor states by calling set(p, "input", …), set(p, "oversample", factor) and so on with bare strings. The three state cases do this, and so does the lambda inside RendersAgreeAcrossHostBlockSizes. If a parameter ID changes, or a literal is misspelled, nothing flags it until the test runs. Depending on how set looks the parameter up, it might even pass without really testing anything. I want every call to use the constants in kx::ids (input, output, mix, oversample) so the compiler checks the names. The processor side and the tests then share one source of truth.

I keep it as a straight substitution. The values (6.0f, -4.5f, 60.0f, 2.0f, -9.0f, 3.0f, 0.0f), the moduleOrder store of 0x42103u and switchEverythingOn stay as they are, so the states tested stay the same. I also leave set's signature alone. I still need to check that kx::ids is visible in this file, probably through an include of the header that defines it. I also need to confirm that set accepts whatever type those constants have, whether a string view, a juce::String or similar, and that switchEverythingOn in kx::testing probably gets the same treatment. No new test is needed. The existing round-trip and render comparisons must still pass unchanged, which shows that each constant resolves to the same ID as the string it replaces.